When a user deletes a relay block, the confirmation only says the block goes together with all its lines (relays, loops). It does not say that devices attached to the block are deleted too, or how many. The question should add "и устройствами (N шт.)" when the block has devices and leave that part out when it has none, so users can see what they are about to lose.

The relay block's context command (14 on `k::kBlock4`) asks an OK/Cancel question titled "Удаление компонента", starting "Вы действительно хотите удалить блок вместе cо всеми его линиями (реле,лк)". I want the text to depend on how many rows in УСТРОЙСТВО reference the block. With devices, it should insert " и устройствами (N шт.)" before " из базы данных?". With none, it should go straight to " из базы данных?" rather than print "(0 шт.)". The counting and text building belong in the dispatch code in another file. Here I only pin the behaviour. The test builds the expected text from the same head string, so it has to match the dialog character for character, including the unusual spelling of "cо".

The test drives two cases through `RunCase`, both answered with `vbCancel`. First I add a second device on block 4. The fixture probably already has one there, so the question should read "(2 шт.)", and after cancel both devices must still be there. Then I delete every device and expect the short wording. After that cancel, block 4 must still exist. Cancel is the useful answer to test, because it shows that asking the question deletes nothing. I call `ResetAfterCase` before each case so the changed device rows are the state the dispatcher actually reads.